When an update breaks off or waits to be finished, the status line tells the user to press Start. If File > Open Firmware File then puts in an image for a different model, that line stays up, yet Start would now update the other model. The advice becomes wrong and could lead someone to flash the wrong instrument. Instead, while the first model's settings file is still marked, the line should say how to get back to that update. Once nothing waits, the line should go. Opening that model's own image again should bring its waiting line back. Status lines unrelated to a waiting update should stay as they are.

Today, at start-up and after an image is opened, ShowWaitingUpdate asks the workflow for WaitingUpdateLine. It sets the status line only when that comes back non-empty, so it can add a line but never take one away. A line left by a failed run, such as the broken-off or waiting line in endStatus_, survives every later image change. For the model in the old line that is right. For any other model it tells the user to press Start for an update that Start no longer reaches.

The status check has to know what the line up is about. The window text alone cannot tell a "press Start" line from a connection error or the line for new firmware without settings. So I want the workflow to record it. Run resets the record at its start. When a run ends with a non-empty endStatus_ that is not NewFirmwareWithoutSettingsStatus, the line waits here, for the run's model name. That exclusion matters because that line names no model and must be left alone.

Then a single call decides the outcome for the form: keep the line, show a given line, or hide it. While a run is busy it keeps the line. If the current model's file is marked, it shows the waiting line and records it. If nothing waits, or the line waits here for this very model, it keeps the line. If the line names another model whose file is still marked, it shows WaitingElsewhereStatus. When that model is the built-in one, the text passes ui_.Caption() so the line can say which program to go back to; other models get an empty string. In every other case the line goes. That includes a kElsewhere line whose model is now in but whose file is no longer marked, and a file held by another window's run.

To check another model's file I need the serial and not only the ready-made line. So I split MarkedFileLine into a FileMarked helper that returns whether the file is marked, under its own hold when not held, and hands back the serial. MarkedFileLine keeps its behaviour on top of it. The header gets the new struct, the declarations and the two members. ShowWaitingUpdate switches on the outcome, calling SetStatusLine for show and HideStatus for hide.

Tests should pin down several cases. Opening another model's image replaces the waiting line with the elsewhere line, which contains no "press Start". A third model keeps the elsewhere line, and the model's own image restores the waiting line. A model that is not built in gets an elsewhere line without the caption. The line goes when the other file is cleared or held elsewhere, and unrelated lines stay. The end-to-end broken-upload test should do the same round-trip both before and after a failed Start.